Several unit tests only pin trivial defaults, constructor values or incidental details rather than behaviour readers depend on. In the TCAM data-model tests, the check on default log and config pantry records and their flag accessors is one of them. Drop such tests so the suite stays focused and cheaper to maintain.

The data-model test RecordDefaultsAndFlagsAreThoseReadersExpect builds a default TcamDataModelLogPantryEntry and checks that unitId is 0xFFFF and that entryDeleted() is false. It then sets flags to tableDeletedBit and checks tableDeleted() and entryDeleted(). It also checks that a default TcamDataModelConfigPantryEntry compares equal through isEq to a fresh instance, with logVersion 0 and inDeletion false. This mostly restates member initialisers. If a default ever changed on purpose, the test would fail without catching a real fault. The neighbouring tests for traced text forms and for per-unit, invertible configuration paths are more meaningful, and they stay.

I am pruning the same kind of narrow test across the suite: the hash map, trace capture, publisher, reflection, sw-table, resolver, singleton, Ptr, pantry map and interface tests. I could instead rewrite each test to be less brittle, but removing it is simpler. Before I delete anything, I still need to check whether another test already covers the unitId sentinel and the tableDeletedBit handling, for example a round-trip through the pantry. If nothing does, this test is the only coverage of that behaviour, and I should think again before removing it. No production code changes, so the remaining tests only need to build and pass.